The monitor's command line can preset only two View menu choices for a run: fitting the desk's screen to the window, and full screen. Users who launch it from scripts or kiosks also want the connection to come back by itself when it drops, and a view-only mode where nothing they do reaches the desk. Both should be settable from the command line for that run alone, without changing the stored profile, as --reconnect and --view-only.

Right now the header's MonitorCommandLine holds only fit and fullScreen as per-run View choices. The parser recognises --fit and --full-screen by comparing each one by hand and picks the field with a ternary. ApplyViewCommandLine returns early unless one of those two is set. The View menu is getting Reconnect Automatically and View Only, with matching fields in ViewSettings, so the command line needs two more booleans, reconnect and viewOnly. The header comments and help text also need to list them. Adding two more string checks would make the parsing chain longer, so I'm putting the four options in a table of option names paired with member pointers. One lookup then covers all of them, along with the "takes no value" error.

ApplyViewCommandLine can no longer test only fit and fullScreen for its early return. I'll keep the null-page guard and have it copy each requested flag into the settings before ApplyForThisRun. Tests should check that each new flag parses, that --reconnect=x fails with "--reconnect takes no value", that the flags combine with --connect, and that the help text names both.